When a terrain file is loaded from disk, the whole file is read into one buffer, every row's words are then copied into a second buffer of their own, and the file buffer is thrown away. For large terrains this briefly holds two copies of the row data and spends time copying it. I'd like a terrain read from disk to keep its rows where they were read, with only the triangle records dropped. A terrain that comes from an archive entry already in memory can still be copied. Cell lookups must give the same results either way, with or without a cell table.

Today `RTerrain::Load` reads a disk file into `owned`, a `new u8[size]` block, or uses `file.GetData()` when the file already lives in memory. The second pass then allocates `words` as `new s16[totalWords]`. For each row it reads the count from the little-endian word just before `rowAt[z]` and copies that many words into `words`, or byte-swaps them on big-endian. It writes a 0 after them and runs `CheckRow`. `ReadTriangles` runs last, after the rows pass. When `owned` goes out of scope the file block is freed, so for a short while both the file and the copied words are alive.

The file's layout makes the copy unnecessary for a disk file on a little-endian machine. Each row is preceded by its count word, and the triangle records are preceded by the triangle count. So the word just after row z's last entry is the count word of row z+1, or for the last row the triangle count. A row's 0 terminator can go exactly there, and the row can stay where it sits in the buffer. The cost is that those count words get overwritten, so I cannot keep reading `n` from `src - 2`. Instead I set the sentinel `rowAt[cellsZ] = recordsAt` and take each row's word count as `(rowAt[z + 1] - rowAt[z]) / 2 - 1`. That works the same for the copying path, so both paths share it. This assumes the row offsets are even so that `rowAt[z] / 2` lands on the row's first word. I still need to check that the first pass guarantees this.

Because the last row's terminator overwrites the triangle count, and I want to drop the records afterwards, `ReadTriangles` has to move up and run before the words pass. Once the triangles are in `triangles`, I can `realloc` the block down to `recordsAt` bytes and use it as `m_words`. If `realloc` fails, the whole block simply stays in use. That means `owned` has to come from `malloc` rather than `new[]`, so `m_words` needs a deleter that calls `std::free`. I add `FreeWords` for that, include `<cstdlib>`, and change the member's type in the header to match. The copying path also allocates with `malloc`, sized `2 * totalWords`, so that both paths can share one pointer type.

I considered reading the words in place for archive entries too, but that data belongs to the archive and must not be written to. Big-endian also needs the words swapped into a buffer of their own. Both cases keep the copy, and `inPlace` is set only inside the little-endian guard when `owned` exists. On the error paths `words` and `owned` still free themselves, and after `release` only one of them ever owns the block.

Some edge cases need care. Calling `malloc(0)` for an empty file is avoided with `size ? size : 1`. A row with no words gives `n` of 0, and its terminator overwrites the next count word, which is fine. The cell table and `rows` now point into the file block, so nothing may touch those bytes after the pass, and nothing does, because the triangles were read first.

A test should build terrains whose last run stops short of the row's end, so the terminator really lands in a count word. It should load them both from disk and from a mounted pak, once with a cell table and once with a large grid that is walked without one. It should check that every cell gives the same indices, including empty cells, and that the last row ends in 0 where the triangle count used to be.